The helper functions in the schematic container's implementation-file namespace (the logger, the per-core figure formatter, the core-figures writer and reader) have external linkage. Similar helpers in other source files use the same kind of namespace, so these can collide at link time or trip missing-declaration warnings. They should be private to this file, with no change in behaviour.

Inside the xschematiccontainer namespace, xlogSchematic, xfigureText, xcoreFiguresText and xreadCoreFigures are plain non-static functions. They are visible to the linker as external symbols even though only this file probably uses them. The constants beside them, such as C_systemCore2Element, are const-qualified at namespace scope and so already get internal linkage. The functions are the exposed part. The card-modules source follows the same pattern with xlogCards, xisNetworkSlot and the others, so the same cleanup applies there too.

I'm marking each function static instead of wrapping them in an anonymous namespace. That keeps the named namespace and every call site unchanged, and it matches how the other file handles its helpers. I need to check that no other translation unit declares or calls any of these four. If one did, the build would now fail to link, which is the outcome I want to surface. Their bodies stay the same, so the %g formatting and the token reading, where an empty token reads as 0, are unaffected. No new test is needed. A clean build and link, plus the existing figure round-trip tests if there are any, confirm the change.